Running the same statement repeatedly with different values on Postgres is slower than it should be: each run re-processes the whole statement text, values included. The statement's own text should be prepared once and reused, with the same results and learned spellings as today.

Today DbConnection::run writes the values into the statement as literals first, then hands the result to runStatement. That calls PostgresDialect::statementText, which runs FoldQuotedNames over the whole text and records each word's spelling in m_spellings. Every new set of values therefore produces a new text that is folded from scratch, although the module only runs a few distinct statements. I will fold the module's own text before the literals go in. A mutable m_folded hash, keyed by the original sql, returns the folded text on a repeat. runStatement gets an engineText flag so that text is not folded a second time.

Spellings are still recorded on the first fold, so a cache hit loses nothing. One-off texts would otherwise pile up, so I clear the hash once it reaches 512 entries rather than adding eviction logic. Tests should check that repeated runs give the same statement and spellings, that results with literal values are unchanged, and that the cache refills after clearing.